The quiz program keeps its settings, pupil details, game progress and screen scaling as dozens of loose globals. Resetting between runs means listing and clearing each one by hand, which is easy to get wrong. The shuffling code should follow the grouped state that the rest of the program is moving to.

Right now the reset routine clears globals by hand: it memsets Question and JoueurSolo, blanks the name fields, and sets counters, pointers, QuelNiveau and CheminDonnees one by one. Any field added later and left out of that list would carry over between the runs the harness plays in a single process. I am grouping the state into four records, Classe for the settings, Pupille for the pupil, Jeu for the current game and Vue for the screen. Resetting each record to its default then replaces the hand-written list.

In the shuffler this only changes where values are read. The count comes from Classe.NombreQuestions, still capped at MAX_QUESTIONS, and the swaps go through Jeu.Question. The early return when there are fewer than 2 questions and the a/b bounds check stay exactly as they are. The default values of the records still need checking: QuelNiveau must start at -1, TempsSecondes at -1, PremiereCompteur and PremiereJoueur at 1, and CheminDonnees must hold the data path that was copied in before. A test should run the game twice in one process and confirm the second run starts from the same state as the first.